The ledger window is built as a kind of trial balance. It therefore carries along that window's totals outlets, its period sheet, a settable report name and the trial balance's search path. The ledger then has to undo or override much of this, and the trial balance has to check which window file it is loaded from before it knows which totals it must have.

The ledger should be its own account browser with figures. It should keep its current behaviour: its own account on top of the tree, searches run at once, the first row's lines shown, and a double-click opening an account's ledger. Saved voucher lines should update the affected rows and the shown lines. A renamed cost centre should carry into the window and its title, and a deleted one should close it. The trial balance should then cover only itself and the balance-sheet and profit-and-loss statement.

Today LedgerRecordController derives from TrialBalanceController. It sets its report name in the constructor. It overrides doSearch to run searches at once and doSearchOp to load the AccountTree and put the ledger's own account on top in tree mode, and it also overrides refreshOutlineView and didRecomputeRows. In awakeFromNib it clears noOfRowsText after the base has resolved it. The trial balance, for its part, compares its window nib name with its own to decide whether the totals outlets are required. That check exists only because the ledger and the other windows build on it. The figures are the part the ledger actually needs: the balances of period, cost centre and equity-transfer flag, the base currency formatter, and opening a ledger on double-click.

Those figures are moving into a ReportFigures object that works on the outline, and TrialBalanceController now holds one as figures_. So I have the ledger derive straight from AcctOverviewController and hold its own ReportFigures, built from *outline(). I could keep the inheritance and just trim the overrides, but the trial balance would still carry the ledger's special cases and its own-nib test. Composition lets each window take the figures without the other's window file.

The search overrides go away. The outline can now be told to search at once and to show its root in the tree, so I set both in the constructor. outlineDidShowRows takes over selecting the first row and showing its lines. The row count is dropped by overriding outlineViews and nulling noOfRowsText, rather than clearing it after the fact. reportName becomes a plain "Ledger Record". windowTitle stops being virtual and keeps using LedgerLines::ledgerTitle. The title is set in awakeFromNib, after figures_.formatAmounts.

The live updates the trial balance used to wire up now have to be wired by the ledger itself. It observes voucherDetailSaved and costCentreSaved through NotificationCenter. Saved lines recompute the rows holding their accounts, and the selected row's lines are read again only when that row was recomputed; the selecting_ guard should keep the selection handler quiet while code reselects. A cost-centre rename has to reach the rows, the transactions pane's filter and the title, and a deletion closes the window. handleDoubleClick delegates to figures_.openLedgerOfSelectedRow. The transactionsController_ still gets baseCurrencyFormatter(), now taken from figures_. I still need to check that AcctOverviewController exposes the virtuals I override and that nothing else casts a ledger to a TrialBalanceController.

Tests should pin down the following:
- A new ledger shows its account as the top row with the first row selected and its lines listed.
- The outline has no row count.
- A search stays within the sub-tree and completes synchronously.
- Saving a voucher line for a sub-account updates that row and the shown lines.
- Renaming the cost centre changes the title, and deleting it closes the window.
- Double-clicking a sub-account opens or raises its ledger.
- The trial balance still resolves all six totals and its sheet.